The main window's public interface mixes naming styles. Its helpers and slots such as connectMenus, loadForm and showFormStatus use Qt's lower camel case, but the calls that tests and other code rely on do not: Instance, Existing, ShowForm, OpenForm, SetStatusPanelText and TileHorizontally. The same mismatch shows up in form and picture box calls like Load, ShowReceivedSignal, Cls and Text. Callers have to remember which style each member uses, and the code reads unevenly next to Qt's own API. I want these members in lower camel case, with behaviour unchanged.

frmMain currently offers static Instance, which creates and loads the single main window on first use, and Existing, which returns it or null. It also has ShowForm, which loads a form of a given FormKind if none is open and brings it forward, and OpenForm, which returns the widget of the open form or null. SetStatusPanelText sets the first status panel, and TileHorizontally does the custom tiling that mnuWindowTile is connected to. Its private members are already lower camel case: connectMenus, loadForm, formWindow, showFormStatus, updateDateTime, showReceivedSignal, onToolbarButtonClick. So the class uses two styles, and which one a member gets depends on whether it happens to be public. The forms follow the same split: TraxForm::Load, frmUsrOss::ShowReceivedSignal, and PictureBox's Cls and Text.

The fix is a pure rename to lower camel case. These become instance, existing, showForm, openForm, setStatusPanelText and tileHorizontally, plus load, showReceivedSignal, cls and text on the form-side classes. I want no behaviour change at all. The bodies stay as they are, and the connect call for mnuWindowTile just points at the renamed member. I could keep the old names as forwarding aliases for a while, but that leaves both spellings in use, which is the inconsistency I want to remove. Every caller lives in this project, so a single sweep is cleaner.

I am leaving ShowTraxApiForm, ShowUsrOssForm, ShowUsrUtlForm and ShowMtDrvForm alone in this step. The main window test still calls ShowTraxApiForm directly. Whether those wrappers should follow later is a separate question and needs a look on its own. Touching them now would widen the change past the members I am certain about.

There is one real risk: a lower camel case name can hide or clash with a Qt base class member. frmMain derives from QMainWindow, and as far as I know QWidget has no instance, existing, showForm, openForm or tileHorizontally, so the frmMain names look free. PictureBox::text and TraxForm::load deserve a check. If PictureBox derives from something that already has text(), such as QLabel, the new name would shadow it. It is worth confirming the base class before settling on that name. I also want to make sure no string-based connection or property lookup uses the old names, since a rename would not catch those at compile time.

Other code has to follow. Main() calls instance()->show(). loadForm calls form->load(). showReceivedSignal forwards to the frmUsrOss method. onToolbarButtonClick and the ShowXxxForm wrappers call showForm, and showFormStatus calls setStatusPanelText. The header declarations and their doc comments move with the names. Tests that reach the main window need updating: the TraxApi form test uses existing() for its status panel and cleanup, and the picture box calls become cls and text. Any other form tests probably do the same and need a sweep.

In this main window test, every Existing, OpenForm and ShowForm call becomes existing, openForm and showForm. That covers init and cleanup, the disabled-forms loop, the single-instance and reload checks, and the help caption, tiling and tab-stop cases. What the tests should still pin down is unchanged. Opening an open form creates no second subwindow and returns the same widget. A closed form comes back fresh with the status reset to "Status: no path opened". Unbuilt forms stay null after showForm. Tiling respects minimum sizes. The tests must keep compiling against the new names and assert exactly what they asserted before.